The host model file stores containment links and view map items by GUID, but today it writes those GUIDs as 22-character IFC GlobalId text. View items are not IFC objects and have no GlobalId, so forcing their GUIDs through the IFC compression is wrong. It also ties the file format to a compression routine that is going away. The file should carry containment and view GUIDs as ordinary GUID text and read them back to the same bytes. A field that is not a GUID should produce a clear error that quotes the bad text.

Right now `WriteHostModelFile` emits each containment pair and each view item with `HostSim::CompressIfcGuid`. `ReadHostModelFile` turns those fields back into bytes with the same `Guid` helper it uses for `element` lines. Elements really are IFC objects and keep their GlobalId text (the `element` lines still push `f[1]` into `globalIds`). View items are the host's own views, though. Encoding their GUIDs as GlobalIds invents a GlobalId that never existed, and it only works if compress and expand are exact inverses. The header is also dropping `CompressIfcGuid`, so the writer cannot keep calling it.

I'll add two small helpers in the anonymous namespace. `GuidText` formats bytes with `BV::Guid::FromBytes(...).ToString()`. `GuidOfText` parses with `ConvertFromString` and returns `ToBytes()`, and it throws `std::runtime_error` naming the offending text when parsing fails. `BV::Guid` is already the project's way of turning GUID bytes into text; `ResultCsvPath` uses it for the folder name. Reusing it keeps one canonical GUID text form instead of a second hand-rolled hex formatter. The alternative would be a local compressor kept just for this file, but that preserves the conceptual mismatch for view items. The reader and writer change together, so writes and reads stay symmetric for `contained` and `view` lines. `element` lines stay on the IFC path.

On edge cases: a `contained` or `view` field that isn't parseable now throws with the text in the message, rather than yielding garbage bytes. The header string stays "gridmark host model 1". That means a file written earlier with GlobalId-style fields will probably hit the "not a GUID" error on read rather than load; I should check whether any such files are checked in as fixtures. I also need to confirm that `BV::Guid` round-trips bytes exactly, so that `FromBytes` then `ToString` then `ConvertFromString` then `ToBytes` is the identity. I need the BV include here and must make sure the build links it.

A test should write a model that has nested view items and containment pairs, read it back, and compare the GUID bytes, depths, names and ids exactly. It should also feed a file with a malformed GUID in a `contained` or `view` line and expect a `std::runtime_error` that quotes the bad text.